Tests reach straight into frmStrategies' internals: the open-chart list, the chart counter, and download and chain members that sit on the main window. That makes the window hard to restructure. Tests should check the same behaviour through a narrow read-only view of the open charts instead of raw members.

Right now the settings tests read w->m_Charts.size() and run->m_Charts.size() to count the charts opened at startup: 32 when CCCount is 40, and 0 or 1 depending on whether the stored count is a readable int. Other tests do the same for iteration, emptiness and m_ChartCounter. The window is probably having its chain and download logic moved into a separate widget reached through ui::chain(w). It would be odd for the chart list to stay a public member that the tests poke at. I'll expose the list and the counter through const accessors, openCharts() and chartCounter(), rather than friend the tests or keep the members public. That way the field can be renamed or made private later without touching every test again.

The assertions themselves don't change. The sizes, the keys ending at C31, and the entry.first/entry.second pairs used in loops elsewhere all stay as they are. So openCharts() must return the same container type by const reference, so those loops still compile. The shared chartKeys helper and every other use of m_Charts in the tests need the same switch.